The test helpers have no way to exercise paths longer than the classic limit. Tests should be able to build a deep folder with Chinese names to an exact length, check what a folder holds, and clean it up. That way long-path handling in the app gets covered.

This header declares the test helpers. They convert GBK to wide strings, find the Documents folder, read and write bytes, and remove a folder along with its files. None of them touch paths beyond the usual length limit, so nothing in the tests checks that the program under test copes with long folders. I plan three helpers. The first, ExtendedPath, puts "\\?\" in front of an absolute wide path so the file functions accept it at any length. The second, MakeLongFolder, builds a chain of Chinese-named folders inside a parent, creating the parent when it is missing, until the result is exactly `length` characters with no trailing backslash. The third, FolderEntries, lists a folder's entries, sub-folders included.

Using Chinese names keeps the GBK-to-wide conversion in play along with the long path. The exact length matters because the tests probably want to sit just over and just under the limit. RemoveFolder probably needs to switch to the extended form so it can delete these trees, and ReadBytes and WriteBytes still need a look for the same reason. A test should pin down the returned path's length and that the folder really exists.